The problems panel, the search panel and the data tree all run their background work through a class that lives in the archive browser's listing code and is named for archive listings. Non-browser panels shouldn't depend on browser internals. Workers should come from a general-purpose pool so the panels stay decoupled from the browser.

Right now CProblemsPanel builds its m_workers as a std::unique_ptr to ArchiveListings and includes ui/browser/archive_listing.h only to get that type. The panel uses it purely as a pool of background workers for running checks, not for listing archives. The search panel and the data tree's m_listings use the same type in the same general way. The type's name and location tie every user to the browser's listing code. I'll use a general CWorkerPool from ui/platform/worker_pool.h instead. The panels still call StopAll on it, so whatever pool they get must keep that call. Keeping the name ArchiveListings with an alias would leave the misleading dependency in place, so I won't do that.

In this file the change is two things: swap the include and construct the pool with std::make_unique<CWorkerPool>. The header's forward declaration and its member type must move to CWorkerPool too. The same holds for the search panel and the data tree, whose Listings() accessor now returns a CWorkerPool&. I still need to check that nothing else in this file needs archive_listing.h. A test should pin down two things. Checks still start, report batches and stop cleanly when the panel is destroyed, and no workers are left running afterward.